Loading or saving a schedule file only reports success or failure today. The editor cannot tell the user why. The cause might be a file that is too large, too many items, or a lack of memory. A save might also have left the new content under another name. The test fake needs to simulate each of these outcomes.

Today the fake document host's readSchedule returns false when the path is missing or marked unreadable. Otherwise it calls ParseScheduleText and returns true. writeSchedule returns false for unwritable paths. The reader code is moving to a FileProblem result. ParseScheduleText will return kNone, kTooManyItems or kFailed, and a list too large for memory is now refused whole instead of being kept in part. WriteScheduleFile will report kKeptElsewhere with a keptAs name. The host table signatures therefore change. readSchedule returns a FileProblem, and writeSchedule takes a keptAs buffer and returns a FileProblem.

In the fake, a missing file stays kFailed. An unreadable or unwritable path returns a configurable fake.failure, so tests can inject kTooLarge or kKeptElsewhere. A readable path passes through whatever the parser returns. writeSchedule copies fake.keptAs into keptAs with CopyText and kTextSize. Tests should check that the editor shows the right message for each problem, and that it names the kept-elsewhere file.